A posted trade document (sale, purchase, client return or return to supplier) cannot be undone today. When one is entered wrongly, the only way out is a hand-made correction, and that books the goods at today's average cost. It also leaves the party balance, cash and profit figures slightly off. We need to void a document on a chosen date, with a reason, and have every line reversed exactly. After voiding on the document's own date, the stock, the open balances, the profit table and each month's balance sheet must read as they did before the posting.

The stock DAO can post each kind of trade record, and each posting writes its row, moves stock at an average price, adjusts the client or supplier balance and the month's cash, and books a cost adjustment. Nothing takes one of those rows back. A document void is being built on top of it, and it will walk the document's lines, each naming a record table and record id. For each line it needs one call that undoes that record. So I want a method on PdtStockDao that takes the table, the record id, the reversal date and a remark, and that exposes the new row through LastRecordId like the other postings.

Posting the opposite trade through the existing paths is the obvious shortcut. It is wrong because those paths value goods at the current average, and by the void date that average may differ from what the record actually moved. Instead I work out the stock value the record moved from the row itself. A purchase moved its goods plus extra cost. For the others, the stored profit keeps the cost price of that day. A client return moved profit + goods + extra. A sale or supplier return moved goods − extra − profit. I put that value back with the count negated, recompute the average with GetAveragePrice, write it with SetStock, and pass the amount SetStock reports to BookCostAdjust. That way rounding lands in the cost adjustment and not in the stock value.

The four tables differ only in column names: the date, count, price, extra, profit, paid and open columns, whether the party is SupplierId or ClientId, the balance type, and whether goods came in or went out. A small constant table describing each keeps a single code path. It also means only those four names are ever put into the select, and anything else throws before a query runs. A purchase has no profit column. I mark that with an empty name, read it as zero, and the comparisons against it simply never match a real column.

Money follows the direction. A sale or supplier return raised the party's balance by its open amount and brought cash in, so the reversal subtracts both. A purchase or client return is the opposite. I skip the balance call when the open amount is zero money. The reversal row copies every column of the original except Id. It replaces the date and Rem, and negates count, extra, profit, paid and open. The price stays, so count × price comes out negative, and reports that sum the table net to zero.

On edge cases, everything runs inside one Transaction, so a failure writes nothing. RequireDate checks the date, and RequireOpenMonth rejects a closed month. An unknown table or a missing record throws. A date earlier than the record's own throws too, because reversing before the goods existed would corrupt the running averages. Stock for a variant a voided purchase brought in may be left as an empty row, and the books comparison should ignore rows with zero count and price.

The test should post each document case, confirm the books changed, then void it on its own date. It should then compare stock rows, open balances rounded to the cent, the 2026 profit table and every month's balance sheet against the state before posting. LedgerCheck should stay clean, and the void and its reversal should be linked to each other.